The network status item's popover never shows the public address, the Tailscale status or which applications are using the network. The default module takes no probes and no per-application reader, so those sections stay empty in the running application. The application as shipped should fill them on this machine. Tests must not reach the internet.

Today the default NetworkModule constructor forwards an empty Dependencies. The settings, monitor, address and system-app fields fall back to this machine's when empty, but fetchWAN, fetchTailscale and startAppMonitor do not. The constructor already notes that the probes and the reader "plug in here", and nothing plugs them in. I don't want injected tests to hit the network or spawn processes, so I'll leave the Dependencies constructor as it is: empty probes stay off. The default constructor will build a Dependencies wired to WANIPFetcher, TailscaleProbe and a ProcessNetMonitor. The header comment has to say which empty fields fall back and which stay off.

Wrapping ProcessNetMonitor in a closure is worth exposing as a static, processNetMonitorStarter. It takes optional Sources, so a test can point it at the built zorvat-nettop and /proc. The returned stop function holds the monitor alive through a shared_ptr. A test should check that the real reader runs as exactly one child only while the popover is shown, across repeated open and close. It should also check that no child is left running or unreaped afterwards, including when the module is stopped with the popover open. The test main should set proxy variables to a closed local port so stray internet requests fail at once. An end-to-end test can then confirm the address services are asked in turn at startup.